The shear check's chord capacity, used for the longitudinal tension check, takes its steel design strength from whichever bar happens to be first in the section. When a section mixes steel grades, the capacity depends on bar order and can use the strength of a compression-side bar. The chord strength should reflect the bars that actually form the tension chord. When none is there, it should fall back to something sensible and independent of order.

Right now `shear_inner` computes `chord_capacity` as `geo.a_sl` times `section.bars.front().steel.f_yd`, plus the tendon reserve. `derive_geometry` already walks the bars and picks out the tension-side ones with `on_tension_side` to sum `as` and `as_y`. So the area comes from the tension chord but the strength comes from bar zero, which may sit in the compression zone or be a different grade. I'll have `derive_geometry` also collect the tension-side pull sum of area times f_yd and store an area-weighted `f_yd` on `ShearGeometry`. Then `shear_inner` can use `geo.f_yd`. Weighting by area rather than taking a plain mean keeps the product A·f_yd equal to the real pull of the chord bars.

The fallbacks need care. If no bar lies on the tension side, I use the area-weighted strength of every bar. If no bar has any area at all, I use the plain mean of their f_yd, because a bar with zero area still names a steel. With no bars the mean loop never runs, so `f_yd` stays 0, and `shear_inner` still gives 0 for an empty bar list. The header comment on the new field must describe this chain. Tests should pin these cases down: a two-grade section where the first bar is compression-side or weaker, checking the capacity against the tension bars' pull; reordering the bars leaves the result unchanged; no tension bars; and zero-area bars.